The test for ending a wallet session keeps its own table of refused authorizations: no header, a session without a token, an unknown token, another session's token, and an unknown session. That table duplicates the cases the authorization test already builds, and the two can drift apart. The check that a refused end-session request is refused like any other authenticated request, and ends nothing, should live alongside the shared authorization cases. That test should also confirm afterwards that the sessions it set up still work.

Right now EndingASessionRefusesItAndItsTokensOnly declares its own Case struct. It slices tokens out of `device.authorization()` and `other.authorization()` and sends DELETE to /service/wallet/session with five bad authorizations, expecting AuthRequired, InvalidToken or InvalidSession. AuthorizationOfServiceRequests already loops over a matching set of cases, each with `c.what`, `c.authorization` and an expected `c.code`, calling GET on database status and POST on sync through a fresh TestClient. Keeping two lists of the same refusals is the real problem: a new refusal case added to one would silently be missing from the other.

So I fold the DELETE into the existing loop. The catch is that some cases in that loop probably expect OK. For those, a DELETE would actually end the session and break the cases that follow, so I only send it when `c.code != u"OK"`. A refused DELETE should return the same code as the other calls. To show it truly ended nothing, I check after the loop that both `client` and `second` still get OK on database status. Otherwise a DELETE that was refused but still took effect would go unnoticed, unless a later case happened to fail on it.

With that, the refusal table and the token slicing in the ending-session test go away. Its remaining checks stay: a GET on the session path gives NotFound, and status is still OK for `device`. One thing I still need to confirm is that the cases in AuthorizationOfServiceRequests really cover everything the removed table did, including a token belonging to another session.